The contact search spends more time than it should on two things, and the results must stay exactly as they are now.

When it checks a warped or otherwise non-flat four-node candidate against the current best and the limit, it always measures all four corner triangles, even when the first one already shows that the facet cannot be ruled out. When it decides which sides of a facet open onto neighbours, it looks up node entries again that it has already read, and it works out the side clearance even for facets where no side needs it.

Remove this wasted work.

In `search`, a candidate that is not settled by `withinByNode` goes to `exactBound`. That returns a lower bound on the facet's distance. The only use of the bound is the test `exact > best || exact > limit`, which decides whether to skip the facet. For a four-node facet that is not flat, or whose foot falls outside its sides, `exactBound` takes the minimum over the four corner triangles, `{0,1,2}`, `{0,2,3}`, `{0,1,3}` and `{1,2,3}`. It measures all four every time, yet the caller only needs to know whether the true bound exceeds `min(best, limit)`.

So I will pass that threshold in as `enough` and measure the triangles in the same order. I keep a running minimum and stop once it, less `allowance(s, f)`, is at most `enough`. At that point the true minimum is no larger, so the caller would not skip the facet either way. The value returned is still `max(bound, d - allowance)`. It is no smaller than the exact bound, but it is still not above `enough`. The caller's strict `>` against a `<=` stop keeps ties on the same side as before. If `bound` alone already exceeds `enough`, the facet is skipped exactly as before. The triangle case and the flat-plane case do not change. The first triangle has to set `d` unconditionally, which is what the `k == 0` branch does. I considered keeping `exactBound` exact and comparing afterwards, but that saves nothing, and the threshold is the only thing the caller wants.

The second cost is in the openings lambda. It reads `s.entry` for each corner while measuring, and then calls `s.entry` again for each side's nearer end to test `gatheredCurrent`. It then builds a `wanted` mask and hands it to `sidesWithin`. That function goes through `sidesWithinMask`, which forms the clearance up front even when every remaining side has an end within `spread`, and finally loops a second time to turn the mask into nodes.

I will cache the entries next to the distances and write the logic inline in one pass. A side whose nearer end is already gathered is skipped. A side with an end within `spread` opens at once. Otherwise the clearance is formed lazily, the first time a side needs it. Any side whose nearer end squared exceeds the clearance is dropped. The rest are decided by `sideWithin` on the two corners.

For this to hold up, the clearance formula must not drift from the one in `sidesWithinMask`. So I will lift it into a shared `sideClearance(reach, span)` and have both use it. With `sidesWithin` no longer used here, I will remove it, and drop the `wanted` parameter from `sidesWithinMask`. Any other callers that pass `wanted` or call `sidesWithin` still need a look before I do that.

The output order stays by side index k. A node that is the nearer end of two sides can still appear twice, as it does now, and `spreadWithin` probably tolerates that already. The path where a facet is not measured, copying all its nodes, does not change.

A test should pin down that search results are unchanged on meshes with warped quads, across a range of limits. It should call `exactBound` directly in three ways. With a very negative `enough`, it must return the full minimum. With a large `enough`, it must return the first triangle's bound. With `enough` between the first triangle and the true minimum, the facet must never be wrongly skipped. It should also check the openings against the old mask-based result on facets that have some ends gathered and some corners beyond `spread`.